The "外购件备料" tab's "列配件请购单" does its own user prompting and file opening inside the sheet logic. Because of that, the logic takes a parent widget and can't be exercised without a GUI. The tab should own the dialogs and the opening of temp.txt, while the sheet only reports what happened. Both the order list loading and the comparison should also show a busy cursor, since they can take a while. If the file is saved but can't be opened, the user should be told where it was saved.

Right now PartsNeedPage::listPartsRequisition gathers the selected orders and calls sheet_->OrderStockComparison with `this` as parent. The sheet returns a bool and has already told the user when nothing was written, meaning no order was chosen or the file was unwritable. It also opens temp.txt itself. That drags QWidget and the message boxes into PartsNeedSheet, which is meant to be the tab's behaviour without its widgets. It also leaves the page unable to react differently to each failure.

I want OrderStockComparison to return a small result instead of a bool: an outcome of Written, NoOrderChosen or NotWritten, plus the path and the error text. The page then switches on it. It shows information for no order chosen and an error naming the path and the reason for NotWritten. On Written it calls ui::openFile with OpenFailure::LeftToCaller, and if that fails it warns that the comparison was saved at the path but couldn't be opened. Letting the sheet keep opening the file would keep it tied to the desktop, so the launcher call moves into the page.

The WaitCursor around the comparison lives in its own scope so that the hourglass is gone before any dialog appears. pageShown gets a WaitCursor around transferredOrders as well. Callers of the old signature need a look; OpenProcessSheet's removal elsewhere is the same pattern. Tests on the sheet should pin down three cases: an empty order list gives NoOrderChosen, an unwritable path gives NotWritten with a non-empty error, and success gives Written with outputPath().